The per-voice filter is one of the hottest loops in the sampler, and on stereo voices it runs each side's sections as two separate four-sample block steps. Each block still waits on the previous block's state through a longer chain of arithmetic than it needs. Stereo and mono filtering should both get cheaper per sample, especially on processors with wide vector registers. Builds for processors with and without AVX must both keep working. The filter's response must not change: results may differ only by float rounding, and each stereo side should match what the same side gives when filtered alone.

Today `processSections` loads each section's two states per side into a `Float4` (lanes 0 and 1, the rest zero). When `right` is present, it walks the whole-block part of the buffer calling `processBlock` for the left block and then the right one. The comment on that loop explains the intent: two independent state chains keep the processor busy while either one waits. Afterwards `l1`, `l2`, `r1`, `r2` are pulled back out of the vectors, and the leftover samples past `blockEnd` go through `processSample` one at a time. The mono path is the same loop with only the left side.

Two things cost time. The first is the state update in `processBlock`, which is written as `(state + input) + (moveFromState1 * s1 + moveFromState2 * s2)`. The final add waits on both state products, so the block-to-block chain is a broadcast, two multiplies (or a multiply and a multiply-add), and an extra add. Reordering it to `moveFromState1 * s1 + (moveFromState2 * s2 + (state + input))` lets the input share be computed while the previous state is still in flight. The chain then shrinks to a broadcast and two multiply-adds. That helps mono and stereo alike, at the price of different rounding from the current order.

The second is that stereo issues every instruction twice. Both sides use identical coefficients, so I can put left in the low half and right in the high half of an eight-float vector. With AVX that is one instruction where there were two. Without it the compiler splits the vector into two four-wide halves, which is no worse than now. I considered keeping the interleaved pair of `processBlock` calls and relying only on the shorter chain. But the gain from halving the instruction count is larger, and the two chains still run side by side, just inside one register. The `__builtin_shufflevector` broadcasts mirror the four-wide ones, lane for lane, so each half computes exactly what `processBlock` computes. Only lanes 0/1 and 4/5 are read back as state.

This needs the coefficients duplicated into both halves. I do that once per section, before the block loop, in a small struct built from `Coefficients`, not inside every block. I fill it through references rather than returning eight-wide values. Passing a 32-byte vector by value would make the calling convention depend on whether the build targets AVX, and the library is built both ways. For the same reason the block step takes the state by reference and the `Float8` type stays local to this file. The other file's reshaping of `sfzExp2`'s polynomial into pairs over powers of f² follows the same idea of shortening dependent chains, but it is independent of this one.

For edge cases: when `blockEnd` is zero, building the stereo coefficients is wasted work, so the stereo branch also requires `blockEnd > 0`. The mono branch then has to test `right == nullptr` explicitly. Otherwise a short stereo buffer would fall into it and ignore the right side. In that case neither branch runs, and the scalar states stay as loaded, which is correct. Each branch writes its states back into `l1`…`r2` itself, so the tail loop and the final store see the updated values whichever path ran.

A test should filter a stereo buffer and compare each side with the same side run alone through the mono path. The two should probably agree exactly, since the arithmetic is the same lane for lane, but I need to confirm whether contraction into fused multiply-adds can differ between the two code shapes. Buffer lengths should include zero, fewer than four samples, exact multiples of four, and multiples plus a remainder. Processing in several calls should match one long call, which checks that state carries across the block and sample paths. A comparison against a scalar reference, with a tolerance, should guard the reordered sum.